The session tests for cameras given by name still fake name resolution: they swap in a lookup function that blocks on a condition variable for a hung name and returns fixed results for the others. Name lookups no longer work that way. They now ask the configured DNS servers from the calling thread's io_context, so the hook and the count of running lookups no longer fit. The tests should run the real resolver against a DNS server they script. It should cover a name that never answers, one that does not exist and one that resolves to the simulated camera. A missing name should fail quickly, with a clear fault.

Today `NameLookupSessionTest::SetUp` installs a function through `NameLookup::setFunction`. It counts calls in `m_lookups`, answers `camera.test` with 127.0.0.1 on the asked port, returns `host_not_found` for any other name, and for `hung.camera.test` waits up to 30s on a condition variable. `TearDown` stops and resets the peers' sessions, then releases the waiting lookups so that their late results find nothing. After the base teardown it polls `NameLookup::lookupsRunning()` for up to 10s, expects zero, and clears the function. All of that assumes each lookup runs on a thread of its own that can be held and released from outside.

The lookup is moving to c-ares. Each lookup gets a channel of its own, runs on the calling thread's io_context, and reads its servers from the `dnsServers` setting. The injected function and the thread count belong to the old thread-per-lookup design, so the fixture has to drive real queries. I will save `lumo::utils::ini().dnsServers`, point it at a scripted server on loopback for the length of each test, and put the saved value back after `SessionTest::TearDown`. The server will stay silent for `kHungName`, say that a new `kMissingName` does not exist, and answer `kCameraName` with 127.0.0.1. I could use the hosts file or a mock inside the lookup instead, but a scripted server tests the path cameras really take. Silence gives a hang that needs no release step. That fits the new model, where a lookup ends at its limit, at a cancel or when its object goes. So the release and the polling in teardown both go, along with the mutex, the condition variable, the atomic and the thread includes.

Counting changes meaning too. The old `m_lookups` counted calls to the function. Now I will count queries at the server. A lookup asks for both address families, so the synchronous test's three lookups of the hung name should show at least six queries, not at least three. I will say so in the assertion message. The address-only checks, a subscription by IP and the IPv6 zone test, should see zero queries in total at the server, which mirrors the zero-lookup check before.

The missing name is a new case, because an authoritative NXDOMAIN now comes back from a real answer rather than being made up. A session for `missing.camera.test` with 1s timeouts should fail its request in under 500ms. Its fault, from `describeFault`, should read exactly "connect: name lookup of missing.camera.test: Host not found (authoritative)". That checks the failure is quick and that the error category's text reaches the user intact. I stop that session synchronously inside the test, since it is not one of the fixture's peers.

Other parts change with this. `name_lookup` drops its pinning, thread limit and logging, and gains a `noResolver` error. The unit tests and the benchmark of the lookup move to the same scripted server. The scripted server itself lives in the test support code. I still need to check that the interface my fixture uses there (`server()`, `silence`, `noSuchName`, `answer`, and `queries` with and without a name) matches what that code provides.

The existing tests must keep what they already prove. The fiber-path test must show that a hung lookup ends at its connect limit and holds up no other camera on the same aio thread. The synchronous test must show that requests give up on a hung lookup within 3500ms. The new assertions add the query counts and the fast, clearly worded failure for a name that does not exist.